A reader that opens a database read-only builds its index in the system temporary folder under a short name, and only about 65 thousand such names exist. If other users or programs already hold all of them there, the reader cannot open the database at all. Opening must succeed, with the right record count and no alert, whatever names others have taken in that folder.

Today a read-only DataFile::CreateIndex gets the system temp folder, names the index "IDX" and has MakeTempFileRecord find a free name. The names come from TakeUnique, which starts at a value derived from the pid and the time and cycles through 1 to 0xFFFF. CreateTempFileName prints that number in hex after the prefix and tries at most 0xFFFF names. So every name a reader can use is knowable ahead of time, and once IDX1.TMP through IDXFFFF.TMP all exist, every try fails. The scheme also frees a name and makes the index in it later, which leaves a window in which someone else can take it.

I will give CreateTempFileName a 64-bit number from getrandom, falling back to std::random_device, and a small fixed number of tries. I will also add a private mode so scratch files are made 0600, and open every new name with O_NOFOLLOW. In CreateIndex the reader creates its index name with the file itself and keeps it, rather than freeing the name first. An error from the folder lookup or the name step is reported through AlertFileErrorAbout. If the index then fails to build, the kept file is deleted. Widening the counter instead would still leave names that can be guessed ahead of time.

The test fills every IDX%X.TMP name in the temp folder. It then opens a reader and expects the open to succeed, three live records, and no alert boxes. Afterwards it removes all the files it made.